Carving damaged cells costs more than it should. Each damaged cell builds a fresh scratch record for the readings it tries, so that record's list memory is allocated again on every call. Merged-block handling also does setup work for regions that have no header positions to try. On large scans this overhead adds up. Carving output must stay exactly the same.

In DamagedCell the reading being tried lives in a local CarvedRecord named trial. It trades places with the best reading when it wins, so within one call neither record gives up its list memory. Across calls, though, trial is built fresh each time and its vectors start empty. The carver already keeps scratch vectors between calls (types_ and values_ are mutable members for the same reason). So I'm giving it one more mutable member, trial_, and binding trial to it by reference. DamagedCell is const, which is why the member has to be mutable. I need to check that nothing relies on trial starting empty. Every candidate reading should overwrite or clear what it uses, and any stale leftovers that a swap brings back must not leak into a result. The carver is also no longer usable from two threads at once, but that was already true because of types_.

In AddMergedBlockCells, an empty headers vector means there is nothing to try. I'm returning early there, before building starts. Tests should carve the same records as before across many damaged cells in a row, including a cell with no valid reading that follows one that had a valid reading.